The URL parser, the invoke-origin check, the GTK header collection, the context-thread naming and the glob matcher each carry their own private copy of ASCII lowercasing, scheme validation or glob logic. These copies can drift apart. They should share one implementation so that scheme rules and case folding behave the same everywhere.

Right now parse_url walks the text before "://" by hand. It accepts a letter first, then letters, digits, '+', '-' or '.', and lowercases as it goes. Elsewhere, scheme_host treats anything before "://" as the scheme without checking it at all. The context-thread code has its own lower. The GTK backend uses std::tolower, which depends on the locale. The glob matcher keeps its own class helpers. Because scheme_host skips validation, the two URL paths can disagree on the same input.

I'm moving all of this into okno/text.hpp: url_scheme_length, ascii_lower, glob_class_length and glob_match. In parse_url I'll require the scheme length to equal the position of "://", and I'll lowercase that prefix as one substring. Keeping the existing "invalid scheme" and "relative URL" messages matters. Tests should pin a leading digit being rejected, mixed case folding to lowercase, "://" at position 0, and a scheme with '+', '-' or '.' being accepted.